Lexer tokens no longer carry a line and column. Their place is now worked out from the lexer's input only when someone asks for it, so that copying a token at every shift stays cheap. The interleaf parser still builds its text pieces from each token's line and column. It should get those positions through the new on-demand path, and the pieces' positions and file numbers must stay as they are today.

PieceOf and EmptyPieceAtLookahead build a CTextPiece from token.Line() and token.Column(), and EmptyPieceAtLookahead uses 0 for both when there is no lookahead. SSTokenView's Line and Column are no longer plain field reads. Each one now calls Place(), which asks the lexer consumer's PlaceAt(offset), reads the token object's own fields, or gives an empty place when the view has no source. Calling Line then Column does that lookup twice, and for a lexer token it is probably a scan of the input. So I read Place() once into an SSTextPlace and take line and column from it. This matches what I am doing in CLoadingParser::Error and SSYacc.

When there is no lookahead, a default SSTextPlace{} should give line 0 and column 0, the same as the old fallback. The eof view made with the two-argument constructor also reports 0/0. A test should check that a piece made from a lexer token gets the line and column the lexer would report at that offset. It should also check that an empty piece with no lookahead gets 0/0, and that the file number is still set on both.